When a conversion adds a code row to a CODE table that has a LONG_DESC column, the new row gets only CATEGORY, CODE and DESC, and LONG_DESC stays empty. The release fills LONG_DESC from DESC in the rows that already exist. So a row added later stays empty unless that fill is run again, and a pass rerun after an interruption gives a different result from a clean one. Rows added where the column exists should carry the long description straight away. Tables without the column must keep working as they do now.

Today AddCodeRow checks for an existing row by category and code in CATEGORY;CODE order. If there is none, it inserts a row, sets CATEGORY, CODE and DESC, and posts it. A failed save is caught so that no row is left pending. It never touches LONG_DESC. The release's fill copies DESC into LONG_DESC for the rows it finds at that moment, so any row AddCodeRow adds afterwards has an empty long description. The end state then depends on whether the fill happens to run again, which is exactly what goes wrong when a pass is interrupted and rerun.

The simplest fix is for AddCodeRow to set LONG_DESC to the same description before Post, but only when the field exists. I'll look the field up with FindField rather than FieldByName, because older CODE tables lack the column and FieldByName would probably throw. That would turn an add that works today into a failure. I'd rather keep this inside AddCodeRow than ask callers to rerun the fill after each add. Every caller gets the behaviour for free, and no row depends on ordering. The assignment sits inside the existing try block, so a failure there still goes through the same cleanup. The header comment on AddCodeRow should mention the LONG_DESC behaviour, and the column name belongs in a constant next to kCodeOrder.

The test should cover both table shapes in one case table. The first is the release table made by MakeReleaseTable, which has LONG_DESC. The second is an older table with only CATEGORY, CODE and DESC plus a PRIMARY index on CATEGORY;CODE. For each shape, add two rows and read them back in key order. On the release table LONG_DESC should equal DESC. On the older table the rows should still be added, with three fields each.